When a database file such as SYSTEM.dat or USE.dat is missing, for example because a network share is not mounted, the error dialogs show only a generic "system error" text. Staff cannot tell which file failed. The dialog should keep its familiar message and then name the file that could not be read.

Today the order search test in this file expects the message box text to equal the Part's database message exactly, with nothing more. That leaves no room for the path of the file that could not be opened. The dialogs are going to append the file after a blank line, so the test has to split on "\n\n". It checks that the first section is still "データベースにエラーが発生しました。顧客情報を検索する事が出来ませんでした。" and that the full text contains file("SYSTEM.dat"). I would rather not assert the whole second section word for word, because the exact wording of the underlying error probably comes from the db layer and may change.

Everything else in the test stays as it is: one message box, the "システムエラー" title, the Critical style, and the list left showing id 2. The same pattern applies to the callback, KK search, label master and statistics tests. Startup now expects a missing USE.dat to be named in a message, and the file must still not be created.